The sheet can only be written as a PNG pair: an RGB colour picture and a separate alpha picture, both through libpng on one thread each. We need one RGBA PNG with the alpha kept, compressed fast enough on large sheets by using every core. A build-time switch should also allow turning this back to a single core.

In this speed-settings header, each optimisation has a macro that defaults to on, defined only when not already set, plus a constexpr bool. Examples are kDirectRows, kHugePages and kPngPairThreads for writing the two pictures at once. The new RGBA writer compresses the sheet in bands of about 1 MiB of rows, and each band is deflated twice before keeping the smaller result. On a big sheet that is slow on one thread, so the bands should be spread over all cores. I'll follow the existing pattern: QUILTREX_PNG_BAND_THREADS defaults to 1 under an ifndef, and kPngBandThreads mirrors it, with a one-line comment like its neighbours.

The writer then checks kPngBandThreads and falls back to compressing the bands one after another. Tests should show that the joined IDAT stream inflates back to the filtered rows however the bands are split, so the output reads the same either way. Mixed sheets exercise both compression choices, and a tiny 2 × 2 sheet needs to read back with its alpha intact.